Several report test files each define their own copies of the 96-character "=" banner, the 96-character "-" rule and the 60-character "-" short rule, some under different names. These should live in one shared test-support place, so the expected report lines stay consistent and change in one spot.

This test file, like the DOS report tests, defines kBannerLine, kRuleLine and kShortRuleLine locally as std::string values of 96 '=', 96 '-' and 60 '-'. The section-header tests and the other-regions tests build the same three lines under the names kEquals, kLong and kShort. If the report's rule widths ever change, every copy would need the same edit, and the mismatched names make the test files harder to compare. I'll move the three constants into a shared support header, ReportLines.h, in the test namespace, next to where PeBuilder and SplitLines already live. Each test file then includes that header and pulls the names in with using-declarations, in the same way it already imports PeBuilder and SplitLines.

I'll keep the kBannerLine, kRuleLine and kShortRuleLine names. Files that used kEquals, kLong and kShort need their expected vectors and EXPECT_EQ calls renamed, including the string concatenations in TableRegion and CommonSectionsTable. The values stay exactly the same, so the expectations themselves do not change. I still need to look for any other test file that defines these lines locally. The existing tests already cover this change, and they should pass without any change in what they assert.